The OpenGL engine has two index-object classes, one for 16-bit indices and one for 32-bit indices. They declare the same set of overrides, the same lock flag and the same storage accessors, and differ only in index width. Every fix to locking, display lists or drawing has to be made twice and kept in step by hand, and the reported index size is a hard-coded literal in each class. I want a single definition of the OpenGL index behaviour shared by both widths. The public 16-bit and 32-bit classes and their constructors must keep working as they do now.

Today C3DObjectIndex16_GL and C3DObjectIndex32_GL each inherit from their width base (C3DObjectIndex16 or C3DObjectIndex32) and from C3DObjectIndex_GL. Each separately declares Init, Release, Select, Create, Lock, SetIndex, GetIndex and Unlock, plus IndexStorage, IndexSize, StoredIndexCount, IsLocked and a private m_bLocked. The only visible difference between them is IndexSize returning 2 or 4. The definitions in the source file are probably near-duplicates as well, so the two classes can drift apart.

I plan to put the shared part into a class template parameterized on the width base, C3DObjectIndexOfWidth_GL<TWidth>. IndexSize can then come from sizeof(*this->m_pIndices) instead of a literal, which keeps it correct as long as m_pIndices in each width base is typed to its element width. That typing still needs a check. Because the base is dependent, inherited members such as m_pIndices and m_nIndexCount have to be reached through this-> or they will not compile. The template's constructor is protected so it is only constructed through the concrete classes. I keep C3DObjectIndex16_GL and C3DObjectIndex32_GL as thin subclasses with their existing public constructors, so callers and any code that names those types do not change. I considered a plain typedef of the template instead, but it would not keep the out-of-line constructor definitions or the distinct class names that other code may forward-declare.

I do not want the member bodies in the header. I declare the two instantiations extern here, and the source file will need the template member definitions plus explicit instantiations for both widths. It also needs the destructors and constructors of the two concrete classes adjusted: the concrete classes now declare only a constructor, and the destructor moves to the template. The display-list helper further down, which checks for the OpenGL kind, probably still works because both concrete classes still derive from C3DObjectIndex_GL, but I need to confirm that any downcasts it does target a type that still exists.

A test should create both a 16-bit and a 32-bit OpenGL index object. It should check that IndexSize reports 2 and 4, and that StoredIndexCount is 0 before storage exists and equals the count after Create. It should also check that a Lock, SetIndex, GetIndex, Unlock round trip returns the values written, with IsLocked flipping accordingly, for both widths.